The dialer's name cache never forgets anything. An entry older than a minute is no longer used, yet it stays in the map, so a long-running relay that resolves many different host names keeps every name it has ever seen. Memory use should reflect roughly the names resolved in the last minute, not all of them. There should also be a way to check how many names the cache holds.

Right now `resolve` checks `cache_` under `mu_`, and if the entry is missing or older than `cacheLifetime` it looks the name up and writes `cache_[*name]`. An expired entry only gets replaced when that same name is asked for again. Names that never come back stay in the `std::map` forever. I could sweep the whole map on every insert, but that costs linear work per lookup. A timer would need its own lifetime handling, so that is out too. Instead I'll sweep only when the cache reaches a threshold `dropAt_`. It starts at 256, and after each sweep it becomes `max(256, 2 * size)`. That way the cost is amortised over the inserts and the map stays near the size of one minute's working set. The sweep runs with `mu_` already held, just before the insert. It uses `time_.now()`, so it follows the dialer's own clock, and it applies the same `now - at >= cacheLifetime` rule the cache uses. The comment on `mu_` has to cover the new field as well.

A test should resolve many distinct names over several simulated minutes and check that the size reported by `CachedNames()` stays bounded. With 100 names per minute and a 256 threshold, it should stay at or below 256. The test should also check that a name still inside its minute is answered from the cache without a new lookup.